Several test and benchmark binaries that check allocation behaviour each carry their own copy of a replaced global operator new with a counter, so the same code is duplicated with small differences. Most count allocations process-wide; the runtime frame test counts only on the calling thread, so the timers' own threads do not blur its count. I want one shared counting facility that offers both kinds of count. Each binary should use it without changing what it measures, so future allocation tests do not copy the boilerplate again.

Today this runtime test defines its own operator new and both operator delete forms. The new increments a thread_local long, then mallocs, and throws std::bad_alloc on failure. The file also sets the GCC pragma that silences -Wmismatched-new-delete. The microphone and haptic tests and the sender benchmark each repeat the same operator new and delete bodies, but with a std::atomic counter, std::atomic<long> in the tests and std::atomic<std::uint64_t> in the benchmark. The copies differ only in the counter type and in the comment above the pragma. Nothing in any of them is specific to the test.

I am moving all of this into one support/allocation_counter.h. It has to offer two readings: allocationCount() for the process-wide total that the microphone, haptic and benchmark code read, and threadAllocationCount() for this file. This test must keep counting per thread. Its header comment says the timers' threads must not blur the count, so I cannot fold it into the global counter. Most likely the header increments both counters on every allocation. The benchmark does arithmetic in uint64_t and then converts to double, so a signed return type is fine there, because the differences are never negative.

The call sites are written as testing::..., both inside namespace tessavane and inside an unnamed namespace in the benchmark. That name sits next to gtest's ::testing, so I should check that lookup resolves the same way in both places. The header also defines the replacement operators, so it can only be included in one translation unit per binary. I need to check each build target for that. The existing expectations are the real pin: a muted frame costs zero on this thread, throughHandler equals byHand, byHand is above zero, and the capture and haptic paths stay at zero process-wide.